Right-clicking the player control shows nothing: its context menu is an empty stub. Users need the menu with its usual commands, with each item enabled or grayed to match the session, for example no pause on a live stream. Between sessions, no menu should open.

Today, in the file where the renderer bridge and the dialogs join the control window, CZMediaPlayer::ShowContextMenu is an empty stub alongside the dialog hooks, so WM_CONTEXTMENU does nothing. I'm moving the menu into its own file, player_context_menu.cpp, as the header comment will say, with LoadContextMenu and DestroyContextMenu. I'm also adding an HMENU m_hContextMenu member, loaded for each session. Keeping the menu out of this file keeps it only about the bridge and the dialogs, so here I just delete the stub and narrow the comments to "Dialogs". The dialog stubs stay empty.

The menu resource should send the same IDs the command dispatcher handles. So the Command enum will take the IDM_ values from ui/ui_resources.h instead of hard-coded numbers, with a static_assert that the full-screen, stop and play/pause IDs match the session commands. A test should open the menu on a live alias and check three things: play/pause grayed, stop enabled, the flow bar item reading "Show flow bar". It should also check that no menu opens after Stop.